Holding Escape down misbehaves in the checkers window. The window should close only when a held Escape is finally let go. On some systems, though, the repeats of a held key arrive as a release and press pair that Qt does not flag as auto-repeat, so the game can end in the middle of the hold. Also, where no window manager gives the activation back after a modal dialog or message box closes, the window's keys stop working and the focus does not return to the child that had it. Both problems should be fixed.

Right now keyPressEvent records m_escapePressed only for a press that is not flagged as auto-repeat, and only if isActiveWindow() is true. keyReleaseEvent ignores flagged releases and otherwise closes the window at once when m_escapePressed is set. This depends on Qt flagging repeats, and it doesn't always do that. A held key can come through as release and press pairs with equal time stamps and no flag, and the two halves may even reach the window separately. If the release of such a pair looks like a real release, the window closes while the key is still held. Separately, when a modal box closes and nothing reactivates the window, no window is active, so isActiveWindow() is false and a genuine Escape press gets ignored.

My fix is to record the release's time stamp and treat a press carrying that same stamp as a repeat, keeping the existing flag check as well. Because the press can arrive after its release, the release can't close the window immediately. It starts a short single-shot timer instead, 50 ms, which is far too short for a person to notice. A repeat press stops that timer. I'll also accept a first press when no window is active and no modal widget is open. An application-wide event filter will notice a modal dialog closing and take the activation back by raising and activating the window, unless the window is hidden or another modal is still open, and will return focus to the child that had it. The destructor has to remove the filter.

Tests should send unflagged release and press pairs with matching stamps and check that the window survives until the final release. They should also repeat the dialog-hold cases, check that focus comes back after the game-over box, and wait past the timer before asserting.